The editor and the tool each keep their own copy of the message-box and file-dialog vocabulary: icons, buttons, answers, the message record and file filters. The copies have already drifted apart. The tool has a Question icon and OkCancel buttons, and the editor lacks both. The Qt front end also keeps its own mapping onto QMessageBox. I want one shared vocabulary used by both programs and one way of showing message boxes. Tests should refer to that shared vocabulary, so a box looks and answers the same everywhere.

Right now kyr::tool and kyr::editor each define their own Icon, Buttons, Answer, Message and FileFilter. The tool's enums have values the editor's don't: Icon::Question and Buttons::OkCancel. QtEditorHost::ShowMessage builds a QMessageBox through local BoxIcon, BoxButtons, BoxButton and AnswerOf helpers. Those helpers only know the editor's smaller set, and the editor's caption goes into the box unchanged.

I'll move the types into a userport header and keep using-declarations in both namespaces. That way tool::Answer and editor::Message still name the same types, and existing code keeps compiling. I'm choosing this over translating between two sets of enums at the boundary, because the editor's set is a subset of the tool's and a converter would just copy values across. For the same reason the Qt mapping goes into a common ShowMessageBox. Its title fallback is the window title when a window exists, and an empty string otherwise. This matches the tool's rule that an empty caption means the program's title. I still need to confirm that the shared function applies that rule, and that it handles Question and OkCancel, which the old editor mapping never saw.

In this test file I'm only spelling the types out as userport::Answer, userport::Buttons and userport::Icon, so it no longer depends on the tool re-exporting them. The assertions stay the same. The first save is answered No and returns kSaveNotWanted, leaving the bytes 1, 2, 3 in place. The second is answered Yes and writes a kCanvasBitmapBytes file. Both raise message 141, a Warning with YesNo and an Exclamation icon whose text is "Bitmap file already exists. Overwrite?". A save into a missing directory gives 142 with an Error icon. The Tolvane window tests get the same renaming.